Several end-to-end tests each build a one-frame, one-direction sprite by hand: a palette, one box, one painted layer and a "walk" sequence. The copies drift apart. Tests that build a sprite directly with the sprite writer also have no short way to turn it into bytes. Anim and TestSprite can only be filled field by field. The sprite helpers use camelCase names where the rest of the code uses snake_case. They also carry directory-listing, log-masking and file-reading helpers that have nothing to do with sprites. I want one shared, deterministic way to build such a sprite, naming that matches the rest of the code, and helpers that stay on topic.

Today the only way to get sprite bytes here is the member TestSprite::Bytes, which calls sprwriter::WriteSprite on ToSprite() and copies the result into a std::string. A test that builds a sprwriter::Sprite itself, without a TestSprite, has to repeat that conversion. I'll add a free Bytes(const sprwriter::Sprite&) that does the write and copy, and make the member call it. That way there is one place that turns a sprite into a string. It lives in this namespace, so inside the member the call needs the e2e:: qualification to reach the free function and not resolve back to the member.

The repeated setup is a single collection with one frame in one direction, and I'll give it a builder that takes width, height and a noisy flag. The palette is 256 entries filled from a multiplicative hash of the index, masked to 24 bits, so the colours are fixed but varied. The box is {0, 0, w, h}, and layer 0 of frame 0, direction 0 is painted with Picture::Paint. With noisy off, every pixel is index 7. With noisy on, a linear congruential seed starting at 1 gives 1 + (seed >> 16) % 255, so indices fall in 1 to 255. Index 0 is never used, probably because tests may treat it specially. Alpha is always 255, so compositing needs no blending. The sprite gets one "walk" sequence over frame 0. The seed starts fresh on every call, so two calls with the same arguments give identical bytes, and golden comparisons can rely on that.

To write this compactly I want Anim("body", 1, 1) and TestSprite(w, h). So both structs get a constructor that sets name, frames and directions, or width and height. I'll keep a defaulted default constructor so existing aggregate-style code that fills fields still compiles. I still need to check that no caller used brace initialisation that the new constructors would break, and that a freshly built Anim already holds its palettes, since the builder pushes into palettes[0].

The camelCase names become snake_case: originX/originY in Composite, transparentBackground in FrameShows, and minCodeSize and bitCount in the GIF block reader and ReadFrameCodes. The local renames change nothing for callers, and neither do the parameter renames, except that the header comments must follow. The FrameCodes fields minCodeSize and mixedCodes are different, because tests read them, so every user must move to min_code_size and mixed_codes in the same change.

ListDirectory, MaskLogTimes and ReadText go out of this file along with their declarations. With them go the algorithm, filesystem, fstream and iterator includes. The tests that call them still need a look: they have to get these helpers from wherever they end up, or stop needing them. I won't assume a home for them here. sstream and the other remaining includes stay because other code in the file may still use them.

For tests, I'd pin down that OneFrameSprite is deterministic by building it twice and comparing Bytes. I'd check that the member Bytes equals the free Bytes of ToSprite() for the same sprite. For the quiet case, compositing frame 0 should give a single colour. For the noisy case it should give many distinct colours. I'd also check that every painted index lies in 1 to 255, matching the header comment. Finally, the existing ReadFrameCodes assertions should keep passing with the renamed fields.